The IVF-RQ reader header lives in a flat namespace, tavren::ivfrq_io. It reaches its neighbours through other flat names: ivf_lists, ivf_search, rabitq, row_id_filter, topk, kmeans, io, read_options and index_io_util. It also re-exports two helpers from ivfrq_format with using-declarations. None of these names matches the directory layout (ivf/rq, quant, kernels and so on), so finding where a name lives takes guesswork. The reader should sit in a namespace that follows its location and refer to its dependencies the same way. Its behaviour, messages and public member names must not change.

Today the header opens tavren::ivfrq_io and, right at the top, pulls checked_list_bytes and checked_section_size out of ivfrq_format with using-declarations, so the reader code can call them unqualified. Everything else is named through flat sibling namespaces. The base class RQPayloadLayout derives from is ivf_lists::ListPayloadLayout. The scanner takes row_id_filter::RowIdFilter and topk::TopKHeap. The reader holds rabitq::RaBitQuantizer, kmeans::CodedCentroids, ivf_lists::ListStore and std::unique_ptr<io::SeekRead>. Its defaults come from read_options::kDefaultReaderMemoryBudget and index_io_util::kReadBudgetBytes. The sibling IVF-SQ reader and its source are moving to tavren::ivf::sq at the same time. This file follows the same pattern so both readers agree.

I'm moving the header into tavren::ivf::rq and spelling each dependency by where it lives. ListPayloadLayout, ListView and ListStore become lists::, which resolves as a sibling under tavren::ivf. The walk_probes reference in the scanner comment becomes search::. RaBitQuantizer, RQRotation, RQQueryContext and kFastScanRows become quant::rabitq::. TopKHeap becomes kernels::topk::, and the filter becomes base::row_id_filter::RowIdFilter. The seekable input becomes base::io::SeekRead, and the k-means copies become cluster::kmeans::. The reader options become options::read_options::. The read budget becomes io::kReadBudgetBytes. That matches the IVF-SQ side, which uses io::validate_positive_i32 and io::kReadBudgetBytes in place of the old index_io_util helpers.

The catch is that io now means two things. Unqualified io:: inside tavren::ivf::rq probably finds tavren::ivf::io, the old index_io_util helpers. It no longer finds the base stream interface. So every SeekRead must be written base::io::SeekRead, or lookup silently lands in the wrong namespace or fails. The same goes for options: the header-and-options open takes a parameter named options of type options::read_options::VectorIndexReaderOptions. I need to check that name lookup still finds the namespace there and that the parameter does not shadow it in the declaration. In the source file, the default-options call is written options::read_options::VectorIndexReaderOptions{} inside open_with_header. That function has no parameter called options, so it's fine.

I'm dropping the using-declarations for the format helpers rather than re-qualifying them. In the source, the fmtv alias goes away and Header, kMagic, kVersion and kRotationRounds are used bare. That implies the IVF-RQ format names now sit directly in tavren::ivf::rq, or in a namespace visible from it, and the re-export becomes unnecessary. I should still confirm that checked_list_bytes and checked_section_size are reachable unqualified wherever the reader calls them. On the SQ side, the offset entry type is written format::OffsetEntry, so the two formats may not be exported identically. I shouldn't assume more than the callers need. The source file also loses its local aliases for RaBitQuantizer, RQQueryContext, RowIdFilter, TopKHeap and util, so each use there needs the new qualified spelling.

Outside this header, I still need to update the writer, the scan files, and any callers or tests that name ivfrq_io::IVFRQIndexReader or search_batch_ivfrq_reader_filter_range. The friend declaration of that free function has to keep exactly the same parameter types as its namespace-scope declaration. Otherwise the friend names a different function and loses access. Both now take base::row_id_filter::RowIdFilter.

No behaviour changes: header checks, error messages, the 2^30 limits, the FastScan thresholds and the default budgets all carry over untouched. The useful test is that the existing reader tests build and pass against tavren::ivf::rq. An open with a bad magic or version should still report the same text. Search results should be unchanged with coded probes on and off.